Several things in the main window fall short. The Format menu offers formats the inserted disc cannot be ripped to. A rip that writes nothing often says nothing, or says it twice. Failures are listed in untranslated English. Opening a folder or web page fails silently. A folder picked through the browse button in the folder drop-down can be lost. I want these fixed, along with a few additions: a MusicBrainz lookup in the Disc menu, and an album header above the track list that can be toggled from the View menu. The About box's credits should also come from one shared list.

Right now CMainFrame enables every format action no matter what disc is in the drive. The controller already works out which formats a disc permits, and a refresh replaces a forbidden choice. The window just never hears about it. I'll give the host interface an OnAllowedFormats notification and have the frame enable each FormatCommand's action only when the list contains it. I'll also give the options dialog a hook that asks the controller for DiscFormats, so it can apply the same limit. The actions stay in the toolbar drop-down and are only disabled, so the menu's layout stays steady between discs. A rip can still arrive at NotAllowed, so the frame should explain why. It will name the chosen format and the allowed ones with the same text the Format menu shows. That needs a small lookup from FormatId to its command text.

Rip currently reports the outcome loosely. It shows result.message on Busy, but the rip itself now says so, which would produce two boxes. A finished rip with no audio track ticked returns Done with no outcomes, and that shows nothing at all. The list of failed files is a hard-coded English sentence made of bare paths. I'll move the reporting into its own ShowRipResult. It will drop the Busy box, add an information message when Done comes back with no outcomes, and take the header from a language text. For each failed outcome it will prefer the errorText, which names the file or folder, over the path. Many tracks that fail for one unwritable folder would repeat the same reason, so duplicates get removed. UpdateStatus stays in Rip after the report.

OpenFolder and OpenUrl ignore the return value of QDesktopServices::openUrl, so a missing file manager or browser goes unnoticed. Both will go through one helper that warns when the open fails. It shows native separators for local files and the URL string otherwise.

When the controller changes the drive by itself, setting the combo's index would emit the change signal back into it. The existing fillingDrives_ flag guards against that, so OnDriveChosen sets it around setCurrentIndex. I'll use std::exchange and restore the old value rather than clearing it, because this may run while the list is already being filled. In the folder drop-down, the browse dialog closes the menu before the user picks, so the aboutToHide store runs too early. Storing again on FolderBrowsed fixes that.

The additions are mostly wiring. The MusicBrainzLookup action goes into the Disc menu after FreeDb and calls the controller; RunMusicBrainzLookup forwards to the dialog factory. AlbumHeader sits above the track list with its visibility in a checkable ShowAlbumHeader action and the AlbumHeaderEnabled setting, mirroring the bottom panel. It is refreshed whenever rows are set or the disc info changes. I pass it the row count and the audio length in seconds: the bytes of non-data rows divided by kCdSectorBytes times 75 sectors per second. It also refreshes on a language change. The About list moves to AboutCredits so the FFmpeg and Qt lines are no longer hand-built here.

Tests should pin down a few things. With an audio disc, ISO is disabled while MP3, WAV and CUE/BIN stay enabled, and ISO still appears in the toolbar menu. Loading a MODE1 data image enables ISO, keeps CUE/BIN, disables WAV, and checks ISO as the first allowed format. With a message-box answerer, a busy drive yields exactly one box starting with "the drive is busy", and a rip with nothing ticked yields one box too. The controller tests need the recording host to grow the new overrides.